The UTF-8 decoder in mfFromUtf8 packs several statements onto single lines. The lead-byte classification, the truncation check, the continuation-byte check and the final validity check each cram their braces and bodies onto one line. This breaks the project's formatting style and makes the decoding logic hard to read and review. The code should be reformatted so that each statement sits on its own line, in line with the formatter used elsewhere. Decoding behaviour and output must stay exactly the same.

Today mfFromUtf8 walks the input byte by byte. It classifies the lead byte b0 into lengths 1 to 4, each with a minimum code point (0, 0x80, 0x800, 0x10000). An invalid lead byte, or a sequence that would run past n, emits U+FFFD and advances i by one. Each continuation byte is checked against the 10xxxxxx pattern. The result is rejected if it is overlong, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. The logic is fine. The problem is purely layout: compound statements like "{ c = b0; len = 1; min = 0; }" and the long validity line sit on single lines, which the formatter would not produce.

I'm only expanding each braced block so that every statement is on its own line, with "} else if" chaining, as clang-format would lay it out. I won't restructure anything, for example by pulling the repeated "emit 0xFFFD, ++i, continue" into a helper or a lookup table. That would change the shape of the code and mix a refactor into a formatting pass. Keeping this purely whitespace makes it trivially reviewable. The same formatting pass also touches the MethodNames test, re-wrapping its initializer list one entry per line.

No edge case changes, since no token changes. Still, the existing decoder tests should keep passing unchanged: ASCII, each multi-byte length, truncated sequences, bad continuation bytes, overlongs, surrogates and values above 0x10FFFF. Rerunning the suite is the check that nothing moved.